A fillet against a wall fails when the wall is drawn as an XY surface standing straight up on the guide, with a vertical section off its base line. The same fillet machines correctly when the guide itself serves as the wall. With the XY wall, the run finds no row (error 2076), machines nothing, and leaves the job's record changed. The XY wall should give the same fillet whether its base line is the guide's curve, a longer line through it, that line with end points, or that line drawn the other way. A vertical wall that does not stand on the guide should be refused before any move, with a message naming the wall.

The fillet test fixture can already build an XY wall. When `xyWall` is set, it draws the section 606 straight up 40 from the origin and makes surface 902 an XY surface with mode 1. Its base line is fixed at 604, the guide's curve. The test for that case, `DISABLED_AFilletAgainstAnXyWallIsMachinedAsAgainstTheGuideAsWall`, is disabled. Its comment records the present behaviour: no row is found, error 2076 is raised, nothing is machined, and the job record is left changed. The fillet side therefore already accepts the XY wall as a reference surface. The stepping over it is what breaks.

I think the cause is that the rows look for the wall's height off its base line, the way they would for any XY surface. A wall whose section rises straight up has no such height anywhere: every point above the base line is either on the section or not, and no function of the offset describes it. So the search comes back empty. The fix is to recognise an XY surface with a vertical section as a wall standing on its base line, and to step it the way the XZ wall, or the guide taken as wall, is stepped. Making the height search tolerant of vertical sections would be the wrong way round, because there is still no height to return.

Recognising the wall brings its own edge cases. The base line need not be the guide's own curve. It can be a longer line through it, such as 601. It can be that line with end points, which I will draw as 607. It can run the opposite way, which I will draw as 608 from X 110 back to -10. The wall has to be matched to the guide by geometry, not by curve key. The direction of the base line must not flip the side the fillet lies on. Extra length beyond the guide must not add or lose rows.

The opposite case also matters: a vertical XY wall whose base line is not on the guide. Here I re-point the wall's base line to 605, the line 2.07 away. That wall still has no height, and no fillet between it and the floor can be computed. It should be refused before any move, with "フィレット曲面の参照曲面計算が出来ません". A message-list line should also say that surface No.902 is a wall standing upright, so the user knows which surface is at fault.

An XY wall that leans back at 45 degrees is a genuine XY surface and should keep going through the ordinary stepping, with its base line framed for the step. I pin that down with a radius of 1000, which can find no row on the 80 mm floor. The run then has to stop with "曲面加工で加工される点がありません", and the wall must name its own base line again afterwards, so the record check in Machine still passes. That case guards against the special wall handling reaching sloped walls, and against the record being left changed when a run stops.

For the tests, I will give the job a `xyWallBase` field, defaulting to 604, and draw curves 607 and 608 in the fixture. I will enable the XY-wall test and loop it over the four bases, each in both base traverse and R traverse. Every case has to reach at least one less than the row-times-across count and keep the ball on the fillet, touching both faces. I will give the fault cases an `xyWall` flag and an optional `listed` text that must appear in the host's list lines.